The form's public interface still uses the window-designer event names: Form_Load, List1_Click(int), Command1_Click(int), Text2_Change, ReturnPressed. Beside them sit SelectProblemType, SolveCylinder and ClearValues. So the front ends pass magic control-array indices, and each user action has two entry points. Callers and readers must know that index 0 of Command1 means "Изчисли" and index 1 means "Изчисти". The form should offer exactly one clearly named operation per user action: start-up, choosing a pair, pressing either button, editing a value and pressing Return. Both front ends and the tests should call those operations directly.

Today KorvalaForm has event-shaped members. List1_Click and Command1_Click take an int index and dispatch on it. List1_Click runs SelectProblemType only for index kProblemList. Command1_Click runs SolveCylinder for kCalculateButton and ClearValues for kClearButton. Any other index is silently ignored. The procedures those handlers call are public as well, so the class exposes two routes to every action. Form_Load calls List1_Click after selecting list index 0. It then sets rows 0 and 1 checked and unlocked again, which only repeats what selecting "R H" has just applied.

I want one member per user action, named for what the user did: start, problemTypeChosen, calculatePressed, clearPressed, valueEdited and returnPressed. The index dispatchers go away entirely rather than staying as thin wrappers, since keeping them would leave the int indices in the interface. The int constants in this header go too. The front ends still need to recognise the buttons and the list, but by ControlName through the control table. I expect kProblemList, kCalculateButton and kClearButton to live there as names. That needs checking, as does ControlName having an equality operator. start simply calls problemTypeChosen after setListIndex(0) and drops the repeated setChecked and setLocked calls for rows 0 and 1.

Other code has to follow. In the Win32 window, onCommand looks the sender up with positionOf and the control table, compares the name, and calls the matching operation. That makes its local indexOf helper unnecessary. EN_CHANGE still passes the row and still respects assigningText_. In the Qt window, each button is connected by finding it through its object name instead of through the buttons_ array, which probably becomes unused and needs a look. returnPressed keeps its behaviour. A value row or the calculate button calculates, the clear button clears, and anything else does nothing. It now compares names instead of forwarding focused.index.

The tests switch to start and calculatePressed. They should pin down the start state: empty values, the typing limit on every row, and "R H" selected with its pair checked and unlocked. This shows that dropping the repeated calls in start changes nothing. They should also pin down Return on each button and on a value box, and show that a focused control outside these does nothing.